The save-failure test shortens the lock wait to 100 milliseconds and only puts it back at the very end. If the test leaves early, for example when a fatal assertion fires, the short wait stays in place and leaks into later tests. The original wait should come back however the test ends.

Right now the test stores the previous value returned by SetLockWait(std::chrono::milliseconds(100)) in a local and calls SetLockWait(wait) as its last statement. That restore only runs if control reaches the end of the test body. A failing ASSERT_* inside the nested loops over cases and languages returns from the function early and skips it. A thrown exception skips it too. Every later test in the same process then runs with a 100 ms lock wait, which can cause confusing failures far from the cause.

I want the restore tied to scope. A small local struct can capture the old wait in a member initializer and restore it in its destructor. That keeps the fix inside this one test, with no new helper or fixture change. Moving the restore into the fixture's TearDown would also work, but only this test changes the wait. The trailing SetLockWait call then goes away, so the value is not restored twice. To check this, a fatal failure mid-loop should still leave the original lock wait in place for the next test.